VelkStore carries everything itself: settings, the focus timer with its system Do Not Disturb handling, and the calendar window. That makes it large and hard to reason about. The focus-session state should live in a feature object of its own that the store owns. The settings view tests should keep checking that the Do Not Disturb switch writes both the store and the settings file under "velk.useSystemDoNotDisturb".

In the settings view test, the table row for "do not disturb" clicks the "useSystemDoNotDisturb" switch. It then reads the value back through store->useSystemDoNotDisturb() and expects the key velk.useSystemDoNotDisturb to hold false after the click. Once the focus state moves off the store into the object that focus() returns, that getter no longer exists on VelkStore. The row has to read through store->focus().useSystemDoNotDisturb() instead, and the test file needs the FocusSession header. Everything else about the row stays the same: the click target, the settings key and the expected value.

I am only changing where the value is read, not the row itself. The point of this row is that the UI switch still reaches the persisted setting after the move. The settings view is now bound through a function that finds the FocusSession inside the store, so this test is what checks that the binding writes through and still stores velk.useSystemDoNotDisturb. The store, focus timer and settings tests need the same accessor change.